Deleting a grid row after confirming the question runs in its own transaction. If the answer to the commit is lost, for example when the connection drops, the caller can't tell whether the row is gone. Saves of loans can already recover from that case. A delete asked for with a question should be able to do the same, so the user is told the real outcome.

Today EliminaConPregunta asks its Yes/No question and then runs the check and the DELETE in runInTransaction. On DbRowGone it says so and the grid row is to go; on another DbError it shows the error and keeps the row. When the commit's answer is lost, nothing is kept about what was attempted, so there's no way to check afterward. The loan code is moving to one pattern: wrap the transaction in GrabacionIncierta::graba and, inside it, note the key and the loaded record with anota(incierta, con, id, c). Its Elimina now does this. I'll apply the same pattern here, passing c.id and the RenglonCargado, rather than building a row search by hand the way the removed ComoQuedo helpers did.

The parameter defaults to nullptr in the header, so existing callers keep their current behaviour. graba and anota probably do nothing when the pointer is null, but that still needs a check. The note is taken after the DELETE, inside the transaction. Tests should cover three cases: a null incierta deletes exactly as before; a given incierta gets the key and the loaded row; and a "No" answer never touches it.